Dragging a selection with Marquee misbehaves at the screen edges in the real hosts. When the pointer reaches the top row or the row below the text, the host's editor also gets the event. It scrolls an extra line and, unless blocks persist, drops the block, so the release under scheme 2 copies nothing or the wrong span. Presses and double-clicks past a short line's end also ignore the "cursor beyond end of line" option that the hosts turn on by default. Drags should keep and copy their block whatever the block options are, and positions past a line's end should follow that option.

Today, during a drag, the events on the top row and on the row below the text are scrolled by Marquee and then left unclaimed. The edge tests send them with a result of 0, meaning the host gets them too. The same goes for the two-button press in the wheel case. The test editor did nothing with unclaimed events, so nothing showed the damage. A press on a short line always anchors at the line's end. A double-click right of the line's end is always handed back to the host. The test editor's options also defaulted to 0, while the hosts ship with cursor-beyond-EOL on.

The cause is ordering. The host's editor runs after the plug-in on anything the plug-in leaves, and it cannot be undone afterwards. With a button held it scrolls the view a line on the edge rows, moves the cursor on text rows, and drops a block that does not persist. Letting edge moves through therefore doubles the scroll step and loses the block. I could try to restore the block after the host acts, or skip Marquee's own scroll and rely on the host's. Neither works: the host's scroll comes with the block drop, and Marquee never sees the outcome. So the drag has to claim every event it receives while it is active, edges and extra buttons included. Only what lies outside a drag goes to the host.

The test editor needs to model the host before the tests can catch any of this. That means a TakeMouse for what no plug-in claimed, with the behaviour described above. Its options should default to EOPT_CURSORBEYONDEOL to match the hosts. Several expectations then change honestly. After a move without buttons ends the drag, the next held move is the host's, so the block goes and the cursor lands at column 6. A press outside the text followed by a held move likewise leaves the cursor at 6. The copy-on-release test for a press outside the text needs EOPT_PERSISTENTBLOCKS, because the host now takes that press and would otherwise drop the block.

For positions past a line's end, the plug-in probably has to read the editor's options. With cursor-beyond-EOL on, a press at column 10 of "ab" anchors at column 10. The drag to column 5 on the next line then yields a stream block starting at 10 with a width of -5. With the option off it keeps the old anchor at the line's end. The double-click case is similar: with the option on, a double-click right of "short" selects the word before it instead of passing the event on. That new case carries its own option, and the table's default stays 0 so the older cases keep their meaning.

Edge cases to keep in mind: the one-step-per-event scrolling has to survive once the host no longer adds its own step. Going up stops scrolling once line 0 is at the top, and only the column moves after that. Both persistent and non-persistent blocks must come through a drag unchanged. The release on an edge row must still copy.

The new test should pin the edge behaviour down. It takes sixty numbered lines and drags three events below the text from the top, and three events onto the top row from a view starting at line 3. It runs each under both option sets. It checks that the clipboard holds exactly the span from position 5 of the first line to position 5 of the last, and that the block is a stream block with those bounds. Any extra host scroll or block drop would break one of these checks.